The About page's check-for-updates button should only appear when the build names a home page, and remembering the last chosen town must never rewrite data.cfg. The application tests need to run the same in every build and to confirm data.cfg stays untouched.

App is gaining an updateUrl that defaults to kHomePageUrl, the home page the build is configured with, which may be an empty string. EnterPage will then show checkVersion on the About page only when updateUrl is non-empty. Tests built on AppFixture that expect the button would pass or fail depending on how the project was configured. So in SetUp, right after creating the App and giving it its files, I set updateUrl to a fixed non-empty value. That keeps the button visible for every existing About-page expectation. A test for the hidden case can clear the field itself.

The other need comes from RememberLastTown. It stores the chosen town under settings.ini's [Window] LastTown and must not write data.cfg. The clearest check is to read data.cfg's bytes before and after and require them to be identical. I add a ReadConfigBytes helper that reads the file in binary mode through istreambuf_iterator, so line endings and trailing bytes count too. That needs fstream and iterator included. The same helper probably also serves the sorted town list: selecting a line must map back to the right town without changing the stored file.